A 32-bit icon image that some producers write without its AND mask is composited wrongly. Compositing always reads a mask, even when none is stored. It also applies that mask on top of alpha, so an image with real alpha gets cut by a mask it doesn't need. An old-style image whose alpha bytes are all 0 is not treated as opaque. The wanted result: such images render the way Windows draws them.

Right now ComposeBitmapImage blends each pixel over Background by its alpha `a`. That is 255 unless the image is 32-bit, where it is the stored alpha byte. Then, if the AND bit at `andAt + stored * andRow` is set, it replaces the pixel with Background outright. This has two problems. An image with no stored mask makes `Image.at` index past the end and throw. And a 32-bit image whose alpha bytes are all zero, the old style, comes out as pure Background even where its mask is clear, because `Over(0, …)` discards the colour. Windows only honours alpha when some alpha byte is non-zero; otherwise the image is opaque and the mask cuts it out. I'll mirror the drawing code: scan the alpha bytes once to set alphaDecides, which stays false for anything below 32 bpp. I'll also check whether the mask actually fits in `Image`.

Per pixel, `masked` comes from the stored bit, or from `a == 0` when no mask is stored. That matches what the reader now builds from alpha. If alpha doesn't decide, `a` becomes 0 or 255 from `masked`. If it does, the mask is ignored and `a` alone blends. Tests should cover a maskless 32-bit image, an all-zero-alpha image with a mask, and a real-alpha image whose mask bits are set.